The command-line tools still report problems in English, while the editor's own dialogs speak Chinese. The encrypt and decrypt commands are the worst case: the wrong-password notice is half Chinese and half English, and the password prompts, refusals and usage text are all English. Users of the command line are the same people who use the editor, so every message should be in Chinese. Option names and placeholders such as KEY, FILE and --password-file must stay as typed. Consistent, readable messages matter most where a password is refused or a file is left unencrypted.

The password and crypt-run code builds all of its user-facing text from English literals. `passwordFromFile` reports an unreadable, oversized or empty password file in English. `CryptRun::prepare` prefixes every failure with the command name and an ASCII ": ", asks "Password: " and "Password again: ", and refuses a KEY given on the command line, a KEY that is not a 32-bit number, a missing terminal and a mismatched retype, all in English. `numberProblem` and the reasons returned by `step` are English too. `kSealedRefused` has a Chinese head followed by an English gloss in parentheses, which shows the problem clearly: part of this code was already meant for Chinese readers and was never finished.

The cause is simply that the command-line side was written in English and the GUI in Chinese. The GUI already writes its Chinese directly as string literals. The pinyin-list problems, for example, are Chinese literals in the annotation command. So I will follow the same convention and translate the literals in place. I will not add a translation layer. A tr()/Linguist setup would be new machinery for a single target language, and it would not match how the rest of the project handles text. For the pinyin case the shared `textops::describe` can take over the Chinese wording, so the GUI and CLI say the same thing from one place.

I am careful about what must not be translated. The command word stays "encrypt"/"decrypt" because the user typed it. KEY, FILE, --password-file and --legacy stay verbatim because the user must type them back. Every %1 placeholder stays in its place. Punctuation changes to the Chinese conventions: the full-width colon "：" after the command name and in "密码：", and “ ” around quoted user input instead of ASCII apostrophes. The long refusal of a command-line password has to keep its reasoning that the command line is visible to every process. It also has to keep both ways out: type the password when asked, or use --password-file, with --legacy KEY for the old format.

The fragments from `numberProblem` and `step` are the awkward part. "is encrypted already" and "is sealed, ..." are predicates that the caller presumably appends after a file name. In Chinese they have to read naturally in that position, so they become "已经加密过了" and "是新版格式的加密文件…". I still need to look at how the caller joins the name and the reason. If it inserts an English-style separator or a space, the Chinese sentence may read badly, and the join may need adjusting too. I also need to check that terminal output is written as UTF-8 everywhere these prompts appear, Windows consoles included.

The rest of the command-line surface has to move in step, or the result is just as mixed as before. That covers the quillet-text usage prefix and help text, the print-to-PDF messages and their "quillet：" prefix, and the pinyin word-list problems. The English `describe` in the pinyin code gives way to the Chinese wording the GUI already used. Both callers then agree on "第%1行：…", and the GUI's private copy can go.

Tests that compare message text will probably need updating, and they should pin the new behaviour. The prompts should be exactly "密码：" and "再输入一次密码：". A failure from prepare should start with the command name followed by "：". A mismatched retype should give "两次输入的密码不一致", and a non-numeric KEY should be quoted with “ ”. A too-large or empty password file should name the path. A wrong password on a sealed file should produce the fully Chinese refusal with no English left in it.